When a CT-e has been cancelled, its DACTE looks exactly like an authorised one. Nothing on the printed page, the PDF or the report window says it is cancelled, so a voided transport document can pass as valid. Every page of a cancelled document's DACTE should carry a large, clearly visible "cancelled" mark over the form, while accepted documents stay unchanged. The generated PDF should also be self-contained: both DejaVu Sans faces (regular and bold) must be embedded as subsets of the glyphs actually printed, so the file reads the same on any machine.

Today the form is drawn straight onto a QPainter. Sheet works out a scale from the device width over the page's millimetres and multiplies every rectangle by it. It builds five QFonts from DejaVu Sans with hinting turned off, and text() elides unwrapped strings with QFontMetricsF against the device. Boxes, title bars, the notes clip and the homologation watermark all use the painter directly, and drawSymbol fills a QPainterPath. Nothing looks at whether the document is cancelled. The protocol set the loader fills is the authorisation's own, so its cStat cannot say so either.

There are two gaps. The first is the data. A cancelled document's DACTE has to know it is cancelled. I will have the loader read CDSTATUSCTE as well, and for a row with status "C" put a cancellation code into the first InfProt row's cStat: 135 when the stored code is 135, otherwise 101. The form then only needs a small isCancelled(data) check for cStat 101 or 135. It belongs outside the anonymous namespace so that other code can ask it too.

The second gap is the PDF. Whatever QPainter's PDF output does with fonts, I want control over embedding and subsetting. So I will draw the page against an abstract Canvas in millimetres, with a small set of operations: strokeRect with a line width, fillRect, fillRects, drawText at an origin in a TextStyle of face and size, and save, clip and restore. A PDF-writing canvas can then embed exactly the glyphs used. I could keep QPainter and only add the watermark. That would fix the visible bug but leave the font question open.

With millimetres throughout, Sheet loses its scale, its fonts and its pen. r() becomes static, the line width becomes a 0.2 mm constant, and the five styles become static TextStyle values. The one size that used to be built inline, the 15-point homologation text, becomes a style literal. Line breaking and eliding move into a layoutText helper that returns placed lines. It probably has to honour Qt::TextWordWrap and the alignment flags the way drawText did, and it needs a careful look, because captions and the notes block depend on that.

drawPage(QPainter&, …) stays for the report window. It wraps the painter in a PainterCanvas given the page width of the landscape or portrait metrics, which is how the old scale was derived. The cancelled mark is drawn last on every page, after the continuation blocks, so it sits above everything. It is 72-point bold red at alpha 110, centred vertically on the area inside the margins. Homologation keeps its condition and band but goes through text() with a colour argument. drawSymbol in the barcode code switches to Canvas::fillRects. I will also merge adjacent modules of a row into one rectangle, because a QR code otherwise makes the PDF page stream much longer. The merge compares y and height fuzzily and checks that one rectangle's right edge meets the next one's left, so the rendered symbol stays the same.

The transmission test should run for both an accepted and a cancelled document. The cancelled case cancels through CancelaCTe after authorisation. Then the PDF text must contain "CANCELADO" exactly when the document is cancelled. The existing text, Code128 and QR checks must still pass, which shows that bar merging and the new text path keep the output readable by a scanner. The probe should also list the PDF's fonts, and exactly two entries should match a subset-prefixed DejaVuSans or DejaVuSans-Bold that is embedded and subset. A page-render helper in the test utilities would allow visual checks later.